When the program is idle and waiting for input, a background job that finishes or dies is not picked up until something else wakes the event loop, such as a mouse move or a timed repaint. Its result should show at once, and a failed job should be reported promptly. The sender's thread should be able to tell the interface that new channel state is ready.

Today Sender::send stores the message under the shared mutex and returns, and close() marks sender_gone under the same mutex. Nothing tells the receiving side. The receiver only sees the change when the UI loop next polls, and while the loop sleeps waiting for events that can be a long time. The fix is a process-wide hook that the sending thread calls after delivery or after the sender goes away. It is an atomic function pointer, so it can be set and cleared from any thread without a lock, and it does nothing when unset. I keep the channel free of any GLFW knowledge. The native loop installs its own callback, which raises a flag and posts an empty event, and it clears the hook in the Session destructor.

I call the hook after the lock is released. The callback may do real work, and a receiver might otherwise contend on the mutex. A refused send does not wake. A successful send followed by the sender's destruction wakes twice, which is harmless. A test should pin down exactly those counts: two wakes for send plus drop, one for a bare drop, and the receiver reading Closed afterwards.